When a plan is opened, the screen-reader test only checks that each room is heard arriving as a child of the plot. It does not catch a room that arrives and is then renamed or moved, which a screen reader announces as extra noise. The test should require that opening is heard once per room, each room already named and placed. Setup should also fail on stray GLib warnings instead of silently discarding them.

Today `open` calls `heardOf` for the open command and keeps only the "object:children-changed:add" events. Everything else heard is thrown away, so a later rename or move of an element goes unchecked. I want to keep `open`'s signature for existing callers and add an optional second out-parameter, defaulting to nullptr, that receives everything heard. The test then walks all of it and fails if any event's source is one of the added children. Keying on source rather than on a list of event types covers property changes, bounds changes and anything else in one check. The event type goes into the failure message, which makes the cause easy to see. The adds themselves are emitted by the plot, not by the child, so they do not trip the check.

In SetUp, `takeWarnings()` currently drains the warnings without looking at them. I want it asserted empty. That only works if the warning capture is reliable across tests. The startup code calls `g_log_set_writer_func` on every `startAtspi` that finds no bus already bound, but GLib accepts a writer only once per process, so that call needs to run once, behind a static initializer. It is probably worth confirming that no other test depends on warnings being ignored.